The connection table for network displays is keyed by the row a display sits in. Rows are not stable: the display table is filled in before the tree finishes connecting, duplicate addresses are merged, and a command captured for one display can run after the operator has selected another. When a row changes, a socket keyed by that row can end up attached to the wrong display. Each open link should stay with the display it was opened for. The link tests still reason in rows, so they need a way to ask for the descriptor of the display in a given row.

The link tests check each connection by calling link.Sockets().Get(n), where n is the row they connected, for example 4, 2, 0, 1, 7 and 3 across the cases. That only works while MonitorSocketTable is indexed by row. The state flags the tests compare it with, such as m_docConnectState[4], are still indexed by row, so the two lookups agree only by accident of layout.

I am moving the socket table onto display ids because of how the command path is changing. CaptureTarget now stores state->IdAt(row) for a single display and for each group member. A group send reports the id of its last member in outcome.last and no longer moves m_docCurrentDisplay. The tree build fills m_docSocketNumber with every stored display before any connect finishes. After this, a socket keyed by row would follow whatever display moves into that slot. Keying by id makes the link belong to the display itself.

Once the table is keyed by id, Sockets().Get(4) in the tests would ask for id 4 rather than for the display in row 4, and those numbers need not match. I could rewrite each test to fetch the id first and then call Get with it. Every caller would then repeat the same two steps under the lock. I prefer a single accessor on CNetworkLink, SocketOf(row), that returns m_sockets.Get(m_state.EnsureId(row)). Its comment says the caller holds the console lock. Sockets() stays available for code that already has an id. The tests then change only in which call they make: ConnectOpensALinkAndRecordsIt, RefusedConnectMarksTheDisplayDown, MalformedAddressesFailWithoutSendingAnything, ReplacingALinkClosesTheOldSocket, ReconnectSucceedsOnItsSecondAttempt, ReconnectGivesUpAfterTwoAttempts and SilentDisplayReceiveEndsAfterTheTimeout. Their setup and expectations stay as they are. The exchange in the first test, which sends "ka 01 ff\n" and expects "a 01 OK", also goes through SocketOf(4) for both Send and Recv.

The accessor uses EnsureId rather than a lookup that can fail. The name suggests it hands out an id when the row has none yet; I still need to confirm that in its definition. If that holds, asking about a row that never connected, as in the malformed-address loop on row 0 or the refused connect on row 2, still gives a well-defined id with no socket, so the expectation of kNoSocket holds. I need to check that creating an id inside what looks like a read does not disturb later id numbering or the state other tests expect. In ReplacingALinkClosesTheOldSocket, both ConnectMonitor calls must land on the same id for row 1, or the old descriptor would not be the one recorded as closed.

Other callers need the same switch. The tree-building test that merges a duplicate address already reads core->Link().SocketOf(0) and SocketOf(2). I still need to check CloseLink(index), the connect and reconnect paths, and the command transaction's Readable(fd) helper. Each should get its descriptor through an id, not a raw row. Any remaining Sockets().Get call given a row is a quiet bug, because a row and an id often share the same small number.

The tests should pin down three things. First, a successful connect in a row leaves a descriptor that SocketOf for that row returns and that can carry a real exchange. Second, a refused or malformed connect leaves that row without a socket. Third, replacing a link closes exactly the descriptor SocketOf returned earlier.